When the parameters file's path names something that is not a regular file, such as a folder, a pipe or a device, startup goes wrong. pugixml's load_file treats a folder as a file of absurd size and waits forever on a pipe or device. The program should treat such an entry like a damaged parameters file: move it aside to "parameters.xml.bad", log a clear reason, and start from the defaults instead of hanging.

Today both the settings loader and the window-position read in initInstance call doc.load_file directly on the parameters path. A folder there reads as a file of absurd size, and a pipe or device never ends, so the read has to be refused before pugixml opens anything. I will add a helper to the XML utilities that checks std::filesystem::status, following links. Only a regular file goes on to load_file. Anything else resets the document and returns status_file_not_found when nothing is there, or status_io_error otherwise. That keeps the existing "cannot be opened" branch working, but loadFile should also say "it is no file" in that case, so it checks the status again. The ".bad" naming and the move also go into the shared utilities, so other files can reuse them. loadFile then stops using platform::commitFileReplacing.

Renaming a folder onto an existing ".bad" file, or a file onto an existing ".bad" folder, fails. So when the rename fails and something already sits at the ".bad" path, I remove that entry and retry the rename. std::filesystem::remove only deletes an empty folder, so a non-empty old ".bad" folder probably still blocks the move. In that case ec is set and the failure is logged. Tests should cover a folder at the parameters path, a FIFO at that path, an older ".bad" of each kind, and the returned statuses.